The console's frame window has no real window management. The tuning window fills the frame as its central widget, so it cannot be closed and brought back. The "中文版" and "开机设置" menu items are shown but do nothing. The frame should behave like a proper container. The tuning window should sit inside a client area at a fixed, screen-derived position and size. "中文版" should unload and reload it, and a reloaded window should come back on page 0 with the link searching again. The administration windows, including startup settings, should open only while it is loaded. Closing the frame should still honour the tuning window's deferred exit.

Today MdiMain creates one FrmEq in its constructor and makes it the central widget. It sizes the frame with StartSize: 990 x 520 pixels plus two thirds of the rest of the available screen. It chains its busy and progress handlers onto whatever was installed before, and previousOnBusy_ keeps the tuning window's onBusy so it runs first. This only works because the tuning window lives exactly as long as the frame. Once it can be unloaded and loaded again, a captured earlier handler could belong to a window that no longer exists.

I am making the frame own the notifier handlers outright. onBusy forwards to the current eq_ through SetBusy when one is loaded, then to the mode manager and Program2 as before. onProgress only nudges the manager. The tuning window becomes a borderless child of a plain client widget, "mdiClient", with its own dark background. I considered keeping FrmEq as the central widget and swapping it in and out. A separate client area is better: it gives the frame something to show while the tuning window is gone, and it lets the child take an exact rectangle rather than filling the frame.

That rectangle comes from a static TuningWindowRect(screen). The left edge is 1000 twips. The top is (H - 800) x 2 twips when the screen is higher than 800 pixels, and 50 twips otherwise. The size is 990 x 520 pixels plus two thirds of the rest. Twips convert at 15 per pixel with half-even rounding. The rectangle uses the full screen geometry. The frame's start size is the child's right and bottom edges plus the same margins, plus the menu bar's height. It is bounded to the available geometry but never smaller than the child itself.

Unloading is the delicate part. The tuning window's own exit button can trigger the unload, so deleting it inside its own event handler would be wrong. I park it in a QPointer, unloading_, and delete it once its events have returned. The destructor also cleans up whatever is still parked. Closing the frame has to wait for the tuning window's deferred exit when a request is pending. A closing_ flag lets OnTuningWindowClosed tell a frame close apart from a plain unload and finish closing the frame.

The menu needs matching changes. "中文版" becomes ToggleTuningWindow. OpenStartupSettings joins OpenProgramManager and OpenProgram2, and all three do nothing while MainWindowLoaded is false. The constructor loads the tuning window at once but leaves mnuChinese unchecked, because the start-up window was not loaded from the menu. The mode folder is now created when the tuning window loads. FrmEq itself needs SetBusy, a page reset to 0 on each new load, and a fresh link search. The new FrameHandles holder and the admin context built from the session also need wiring, and I still need to check how FrmEq reports its close.

Tests should cover the following:
- TuningWindowRect for screens just above and at 800 pixels high.
- The toggle unloads and reloads, and the reloaded window is on page 0.
- The three admin menu items are inert while the tuning window is unloaded.
- A busy notice with no tuning window loaded is harmless.
- Unloading through the exit button does not delete the window under itself.
- mnuChinese starts unchecked.